When a network client connects but the server never sends its join, the client's board stays stuck. If the server just stays silent, the client waits forever with clicks ignored and is never told anything. If the server resets the connection, the error is dropped, so the client stays stuck as well. If the server closes cleanly, play resumes, but the player gets no explanation. The wanted outcome: the client gives up after a bounded wait (5 seconds) or as soon as the connection ends. It closes the connection, tells the player why in a message box, and lets the locally dealt board take clicks.

Today a client sets m_bAwaitingSeed in SetUpNetworkGame and clears it in three places: when the join arrives in DispatchGameMessage, on FD_CLOSE in OnGameSocket, and in ChooseNewGame. OnGameSocket returns early whenever WSAGETSELECTERROR is nonzero. A reset arrives as FD_CLOSE with an error code, so it never reaches that FD_CLOSE branch and the client keeps waiting. A server that accepts and then says nothing produces no event at all, so nothing ever ends the wait. Even the clean-close path silently flips the flags without telling the player anything.

I want one place that ends the wait, EndJoinWait, taking the reason to show. It kills the join timer, closes m_sockClient, clears the send queue, drops m_bAwaitingSeed, enables input and shows a message box owned by the view. For the error path I let FD_CLOSE through even when an error is set, since a reset ends the connection as surely as an orderly close. Other errored events are still ignored. For silence I use a window timer, TIMER_JOIN with JOIN_TIMEOUT_MS of 5000, started only when the view is a client. A timer fits the existing OnTimer dispatch, which already handles the clock and reveal timers, and it runs on the message loop, so tests can drive it with virtual time. The messages go through QT_TRANSLATE_NOOP and QCoreApplication::translate in the "gemino" context, so they can be translated.

The edge cases are about making the wait end exactly once. The timer must be killed when the join arrives, in ChooseNewGame when a new game replaces the network one, and inside EndJoinWait. OnTimer kills it before calling OnJoinTimeout, and OnJoinTimeout should act only if m_bAwaitingSeed is still set. Otherwise a late tick could fire a second message after a close has already been reported. The header also needs the new timer constants and declarations.

The test should be parameterised over the three server behaviours: silent, abort and clean close. While the client is waiting, a click must leave the cell CARD_DOWN. For the silent case, at 4999 ms there is no box yet and input is still off, and at 5000 ms the box appears. In every case there is exactly one box with the expected text, owned by the view. The view must no longer be waiting, and input must be enabled. If the peer's socket is still valid, the peer sees the connection end. A click then turns a card CARD_UP, with player 1 still current.